The emulated capture device always advertises 192-byte audio packets on interface 2. That makes it impossible to emulate a device whose audio clock runs fast and sometimes sends more than 192 bytes in a millisecond. We want the emulator to advertise a larger audio packet size when the audio clock rate is offset, so the host's handling of such devices can be exercised.

Today StandardInterfaces() fixes the layout. Interface 2 is isochronous audio, with setting 0 reserving no bandwidth and setting 1 carrying 192 bytes per millisecond. A fast audio clock, which the board now models through an audioPpm option, produces some milliseconds with more data than that. A packet over the advertised maximum would not match the descriptor. So the advertised size has to follow the ppm. I would rather adjust a parsed DeviceConfig than change StandardInterfaces, because the config comes from ParseEmulatedDevice and may have been customised. A helper that rewrites maxPacketSize on an existing config keeps that path intact.

The helper declares DeviceConfig forward so this header does not need the full type. It returns without change when the config has no interface 2. It skips alternate 0, which must stay zero-bandwidth, and sets every endpoint of the higher alternates. The session calls it only when emuAudioPpm is nonzero, and takes the byte count from AudioPacketBytes in the pacer. A test should check that alternate 0 stays untouched and that a short interface list is left alone.